When our recorder tags an MP3 whose existing ID3 tag is version 2.4 (the kind mutagen writes), setting a comment or year can swap that tag for a new one that no longer has the other program's frames, such as its title and artist. Such a file should instead keep its tag, frames and length exactly as they were, and our tag write should report failure.

Today PrepareId3v2Frame checks FileTagsAreSafe, links an ID3_Tag to the file, adds our frame, and has the tag rendered into memory through a VectorWriter. The tag library reads the frames of a 2.4 tag wrongly or not at all, so the tag it renders from that state lacks the other writer's frames. WriteTagInPlace only writes over a tag whose header starts "ID3\x03", but that protects only the in-place path; a tag that does not fit goes through a copy of the file, and there nothing stops a 2.4 tag from being replaced. So I reject any file whose header is "ID3" with a version byte other than 3 before the library touches it, and I document that in the header comment. I'm also changing how the new tag is produced: rendering into memory goes through a copy of the tag that its frames do not survive intact. Instead I copy the old tag bytes (GetPrependedBytes) into a scratch file in the temp directory, link to that, call Update, and read the result back. The scratch file is removed when it goes out of scope.

The test writes a 2.4 tag with mutagen, asserts byte 3 is 4, then expects SetTag for comment and year to return false, the file's length and bytes to be unchanged, and readers still to see TIT2 and TPE1.